Copying from a SQLite database mishandles some tables. Columns declared with vague or no types (JSON, UUID, STRING, or nothing) are read as if their declaration meant something. Virtual tables and their shadow tables get copied as if they were plain tables. Copies should read such columns by what they actually hold, keep an untyped column untyped in a same-kind destination, and leave virtual tables out of a whole-database copy with a stated reason.

Right now a SourceField carries the field, a typeName that is kept only when the same words mean the same type in another table of that kind, and sizeFromData. Nothing records that a column had no declared type at all, or why a column reads as some type its declaration doesn't name. DestField has only sameType, so a sink can't reproduce an untyped SQLite column. The source interface also has no way to say a listed table should be skipped in a whole-database copy. Because of that, a virtual table, whose module builds its records from tables of its own, gets copied like any other table.

I'm adding a note string and an untyped flag to SourceField, an untyped flag to DestField, and a virtual LeftOutOfWholeCopy on the source that returns an empty string by default. With that default, only SQLite has to override it. The DBF source builds its SourceField with aggregate initialization, so that brace list needs the two new members. Tests should check three things: an untyped column in a non-STRICT table comes back as untyped; a JSON column carries a note; and a virtual table, plus a table named after it with a suffix, gets a non-empty reason when its module keeps shadow tables.